Writing a backup to a path whose parent folders do not exist yet fails today, because only a scratch directory beside the target gets made. Backups should behave like mkdir -p and create any missing folders above the target. A file sitting where a folder must go should be reported clearly.

Today write_backup refuses a target that already exists. It then takes the parent (or "." when the path has none) and calls mkdtemp on a hidden ".name.partial-XXXXXX" pattern inside that parent. If the parent is missing, mkdtemp fails and the user only sees "cannot create a directory beside" the target, which hides the real cause. I want to create the parent with fs::create_directories first, but only when fs::is_directory says it is not already there. Those folders stay in place afterwards, as with mkdir -p. They sit above the backup and are not part of the partial directory that gets renamed. If creation fails, for example because a plain file sits on the path, I return "cannot create the directory " plus the parent, and nothing gets written.

The test should write to backups/host1/b under a scratch dir, load it back, and compare manifests. It should also pin the exact error message when the parent is a file. Separately, in file_name_of I want to build the name by appending in place instead of chaining string concatenations. The resulting names stay the same.